Several files carry their own copies of small string helpers. Each has its own trim, lowercase, lowercase-first-letter and leading-integer code, and the copies differ in subtle ways. These should come from one shared place so that error text and parsing behave the same everywhere and can be tested once.

In this file, ErrnoText takes the text that GNU strerror_r returns into a std::string. It lowercases the first character with std::tolower on an unsigned char cast and returns the result. The same idea is repeated elsewhere: signalText does the identical thing, and the HTTP server's lowerFirst only touches 'A' through 'Z'. Because std::tolower depends on locale, these copies can disagree. I want every caller to use one ASCII-only helper, LowerFirstASCII, from a shared text header. So I include that header and make ErrnoText return LowerFirstASCII applied to the strerror_r result directly.

strerror_r gives back a char pointer that may not be buf, so the helper has to accept that pointer, probably through a std::string or string_view conversion. An empty string should stay empty, and a first character outside ASCII must be left as it is. A test should check that ErrnoText(ENOENT) begins with a lowercase letter and that the rest of the text is unchanged.